Each player currently keeps a library wrapper and, alongside it, a separately cached move-computing entry point. The two can drift apart when a library is swapped. A player should hold just its library, so there is one source of truth for whether and what it loaded.

In this test, choosing a player from the menu sets Joueurs[side].Nom and loads a library for virtual players. The test checks EstVirtuel() and also that CalculeCoup is non-null exactly when something loaded. It then compares the two players' libraries through HLib.Handle(), asserting that names differing only in case resolve to the same library. I am dropping the cached CalculeCoup member from the player and making HLib itself the comparable value. That way EstVirtuel() and the entry point are probably both derived from HLib instead of living in parallel fields.

The test has to follow. The CalculeCoup assertion goes away, because EstVirtuel() already pins down whether a library is loaded. The shared-library check compares HLib values directly, since there is no longer a wrapper with Handle(). The case-insensitive "Double"/"DOUBLE" scenario must still yield equal handles. Callers that used CalculeCoup elsewhere still need a look, so that they resolve the entry point through HLib.